A Licitacon run stalls for about half a second partway through. The stall lands on whichever file first compares names, such as PESSOAS or the proposals. The database engine spends that time finding its Unicode library the first time it upper-cases WIN1252 text. The cost should be paid once, before the run writes its first file, and not inside that file.

Today runFiles opens a read-only snapshot transaction and goes straight into writeEachFile. The first query that upper-cases WIN1252 text makes the engine's character-set module search for its Unicode library. It tries hundreds of library names, roughly half a second of CPU. That search happens in the middle of whichever file compares names first, PESSOAS or a proposal file, so that file's work gets blamed for the delay. I can't avoid the search, only move it. I'll run a tiny statement on m_parts.connection right after the snapshot opens and before writeEachFile: upper of a one-character WIN1252 varchar, selected from RDB$DATABASE, then execute and fetch.

Doing this once per run is simpler than guarding every name comparison. It also keeps the delay out of any single file. I'll add a comment explaining the reason, because the query looks pointless on its own. The method needs a declaration in the header, and the source file needs the Query include. If the query throws, it probably fails the same way other database errors in the run do; that's worth a check. A test should confirm the warm-up runs before the first file is written and only once per run.